Writing a file by opening its path directly follows whatever is planted there, such as a symbolic link, and a crash midway can leave it half-written. We need a way to replace a file's contents whole, without following a link at that path. The result should keep the old file's permission bits when it replaces a regular file.

The header already declares helpers such as removePath and ignoreBrokenPipe, and readWholeFile and writeAll sit beside them. Nothing here replaces a file. Opening the target with O_TRUNC would follow a link at that path and exposes a truncated file while it writes. So I declare replaceFile(path, bytes, io). It creates a new name beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, so a link planted at the new name is refused. Then it writes the bytes and renames the new file over the target, which replaces a link rather than following it. The new name gets random hex from io.randomBytes and is retried on EEXIST a bounded number of times.

Edge cases. The target is lstat'ed, and if it is a regular file its mode bits are copied with fchmod. Otherwise the file gets 0666 reduced by the umask. The new file is unlinked if any step fails. A path containing NUL maps to FileNotFound, and bad_alloc maps to OutOfMemory. Tests should pin down three things: a symlink target is replaced while the file it points to is untouched, the mode is preserved, and no stray sibling is left after a failure.